The trace console jumps abruptly when a new line scrolls it to the end, which is jarring when lines arrive in bursts. The scroll should glide smoothly instead, and a burst of lines should produce one glide, not one per line. Leading empty lines printed into an empty or just-cleared console are also lost or merged, and they must show as real lines. The controls also need accessible names for screen readers.

Today flush() gathers pending lines and adds them with appendPlainText. It saves the scroll bar values before that call and restores them afterwards, then sets the vertical value directly when a line asked to scroll. That direct set is the jump. appendPlainText also puts its text into the first block while the document holds only one empty line. So a first flush of "" leaves one empty block, and the next flush writes into that block and loses the empty line. I'll insert through a QTextCursor at the end inside an edit block, and call insertBlock only when m_shown is above zero. I'll also update m_shown after the insert. The emptyLinesAreLines data rows pin this down at start and after Clear: blockCount and toPlainText must match lines().

For the glide, I'll keep one QPropertyAnimation on the vertical scroll bar's "value", with kScrollMs and OutCubic. flush() still works out the target as before: the maximum, or the line that asked to scroll placed at the bottom. A scrollTo helper then animates from the current value to that target, or probably just sets it when there is nothing to move. Since flush already batches lines, a burst costs one animation. Exposing scrollAnimation() lets tests finish the glide with setCurrentTime(duration) and then check the final value. A burstGlidesOnce test should count how many times the animation starts. The existing scroll tests need that glide-to-end step before they compare values. Setting accessible names on Memo1, CheckBox1 and btnScrollTop is a small, separate addition.